The test clip builder can only produce 8-bit yuv420p streams at the encoder's default rate. That leaves no way to test how the decoder handles pictures in other chroma formats, such as 4:4:4, or clips at a set bitrate. Test authors need to choose both the pixel format and the target bitrate per clip.

MakeH264Clip assembles an ffmpeg command from H264ClipOptions: frames, preset, B-frame count, GOP and x264 params. It always passes a fixed "-pix_fmt yuv420p" before "-f h264" and the output path. There is no bitrate setting, so every clip is 4:2:0 at the encoder's default rate control. I want a test showing that a non-I420 picture is refused and leaves the output buffer untouched, and for that I need a 4:4:4 stream. I am adding two fields to the options struct. pixFmt defaults to "yuv420p", so existing callers keep their current clips. bitrateKbps defaults to 0, which means the "-b:v Nk" argument is left out and the encoder keeps its default rate control.

I am passing pixFmt straight through rather than mapping it from an enum. ffmpeg already checks the name, and a bad one makes RunCommand fail, which returns an empty path. The new test encodes one 320x240 yuv444p frame. It should pin down that Decode returns 0, that the width is still reported as 320, that GetRefusedPictures counts 1, and that the output is untouched.